The serial link's calls now report whether they worked: reading from the port says if it succeeded, reopening the port gives a result, and reading the controller status returns what was read along with the link's outcome. The COM port tests still call these and silently drop the answer, so the build complains about discarded results in this test file. I want these tests to build cleanly again, with each ignored result plainly marked as deliberate, and their checks left exactly as they are. The tests should keep asserting on the port and link state they already inspect.

Today the tests call port.Reopen(), port.Read(b, got, 8) and link.ReadStatus() as bare statements. Elsewhere, Read has become something that returns a success flag, since SendAndReceive now tests it and zeroes got when it fails. ReadStatus now returns a read result that carries the status, an Ok flag and the mode instead of just the mode word. These results are probably meant not to be dropped, which is why the plain calls now warn. The fix in this file is to cast each ignored call to void, with a short note where the reason is not obvious.

I could assert on the returned values instead, but that would change what the tests claim. In the pseudo-terminal test, the reopen may refuse a setting on a pty, and the test only cares that the port is open afterwards and that ApplySettings() returns 0. Asserting on Reopen's result could make the test flaky. In the interrupt test, the read is meant to be cut short, and the checks are on got being 0 and the elapsed time, not on the read's verdict. In the device-came-back test, the expectations are on link.LinkStatus, port.IsOpen() and port.DeviceGone, and one ReadStatus is expected to fail outright once the line is gone for good. Keeping those member checks leaves each test's meaning intact. Discarding explicitly is the smallest honest change.

The expectations themselves should not move. The test still has to show the accepted status before and after the device returns, a status other than accepted while it is gone, and an interrupted read ending well inside its limit. Other callers that drop these results probably need the same treatment, and each needs a look. That includes the screenshot tests calling SetMode and ReadStatus, the controller dialog test, and the screen updater, which can take the mode straight from the returned read.